When the map scrolls during the enemy-focus scene, the dotted intent line from the selected enemy to its target lands in the wrong place on screen. It should line up with the field exactly as that frame's scene drew it.

Today DrawEnemyIntent runs in AfterScene, once the frame's scene has finished. It works out screen positions from Map.viewColumn and Map.viewRow as they stand at that moment. If the scene moved the view during the frame, the field was drawn from the old view, but the intent dots and mark are placed with the new one. They end up a square or more away from the enemy and soldier they point at. BeforeScene already records the timer and cursor into Start for the aids in the same way, so the simplest fix is to record the view there too. I will add viewColumn and viewRow to FrameStart, fill them from Map in BeforeScene, and pass them to DrawEnemyIntent. That means the header now takes the view, and the screen-position helper has to take the view square as an argument instead of reading Map.

Another option is to re-read Map inside the intent file at some earlier point. That would spread per-frame state across files, and the Start snapshot already exists for exactly this purpose. When the view does not move, the output stays as it is now. A test should scroll the map during enemy focus and check that the intent is drawn using the view from the start of the frame, not the scrolled one.